The filter slows down noticeably on text that is dense with short `$NAME` and `${NAME}` references. Each reference costs far more than the bytes it covers:
- its bytes are scanned more than once;
- its lookup and writes go through several calls;
- even a one-byte value is copied by a general copy routine.

I want substitution throughput on reference-heavy input raised substantially. The output, the `-u` reporting of unset names, the handling of names containing "=", and the treatment of cut-off names and references split across blocks must all stay the same. Finding the next "$" must also give correct results whatever the CPU's byte order.

Today `substitute_block` finds a "$" and then scans to the first stop byte with `find_stop`. The stop set is built by `make_stops` from space, tab, CR, LF, "}" and NUL. `replace_reference` then calls `find_name`, which scans the same bytes again for a "}", capped at `NAME_LIMIT`. `emit_reference` goes through `lookup`, which asks the name table and, for a name holding "=", falls back to `getenv` on a copy. Each write goes through `output_write`, which compares a length against a capacity and calls `memcpy`.

In dense text every one of these steps is paid once per reference. The double scan is pure waste: the stop bytes and the "}" that ends a name are found in the same bytes. I want to let `find_name` take a set of ending bytes. Passing it the reference stops makes one scan give both the name and the stop, so the stop is simply the name's start plus its length.

Only when the name reaches `NAME_LIMIT` can the reference run further. In that case `find_stop` continues from there. If a stop byte sits right at the limit, it returns at once. Merely inlining the old two-scan path would keep the second pass, so I prefer widening `find_name`. For that I need a shared byte-set type and a constructor in the header. The stops become a six-byte set whose sixth byte is the literal's terminating NUL, matching the old table. Operand parsing probably needs a set holding just "}" to keep its meaning, and those call sites still need a look.

The hot path should be inlined into the walk: check the name list, find the slot, write the value. The rare path moves into a separate out-of-line function. That path covers names holding "=" passed to `getenv`, and otherwise the unset report under `-u`. This keeps the inlined code small.

`find_dollar` gains a cheap first-byte test, since in dense text the next "$" is often adjacent. The `p < end` guard must come before reading `*p`. The word trick currently reads the word natively and takes `ctz`. On a big-endian machine that points at the last match in memory rather than the first. So the load should byte-swap there, with the zero-byte mask factored out beside it. The mask may flag bytes above a true zero, but the lowest flag is always right.

Edge cases to keep exact:
- For `${NAME}`, the name stops at "}" and the brace is then consumed, but only when the reference is braced.
- A "$" at the very end of the data relies on the NUL sentinel after the block for `dollar[1]`.
- When the stop reaches the end of a block that is not the last, the partial-reference path must now call `emit_reference` with the already-found name and `have` as its length.

`Output` switches to next and limit pointers, which means `output_flush`, `output_write_long` and the initialization in `substitute_stream` all change. Writes of 16 bytes or fewer use an overlapping-piece copy instead of a call.

Tests should pin down:
- byte-identical output for braced and unbraced references;
- names cut at `NAME_LIMIT` followed by more name bytes;
- references split across block boundaries in both copy and skip tails;
- names with "=";
- `-u` reports;
- output writes of every length from 0 to 16 and just past it.

The name table deserves its own check that keys near the word size, differing by one byte or only by length, are each found alone.